The options dialog reads LANGUAGE from the control pad with its own lookup, apart from the way the program reads its settings. The language it shows can therefore drift from what the program actually uses. The dialog should show the stored language exactly as the program's settings reader sees it, and keep the current one when the pad names none.

Right now DialogOptions::Prepare loads the "Kaxon5" ".controlpad" pad through KX_GetCPContent, calls KXSUP_FindControlPad for "LANGUAGE", copies any non-empty value into language and textBoxLanguage, and frees the pad. That is a second parser for one key. KXReadProgramSettings already walks the pad rows into a KXProgramSettings, so I'll call it into a local struct and use its Language field. I won't keep the hand lookup or add another helper. That way one reader decides how LANGUAGE is interpreted.

The struct may start with a default language, so I clear Language before the read. Only a language the pad actually names should replace the one passed in. I pass nullptr for the object argument and ignore the return value. If no pad loads, Language stays empty and nothing changes. I still need to check that KXReadProgramSettings accepts a null object pointer and reads the same pad name and extension. A test should check three cases: a pad with LANGUAGE fills the text box, a pad without it keeps the prior language, and an envarcdir fallback is honoured.